Replacing the saved match table can hang when the stored old entry count is enormous, for example a hand-edited count of 1e18. Stale numbered match keys in that range should still be cleared, lower-numbered ones kept, and the whole replacement should finish at once.

Right now replaceMatchTable clears stale entries by counting n from count + 1 up to oldCount and removing "MatchBegin" and "MatchEnd" plus that number on every step. oldCount probably comes straight from what the settings file says, so a huge stored count means billions of remove calls on keys that mostly do not exist, and the loop effectively never ends. Clamping oldCount to some limit would stop the hang. But a key written by hand far beyond the limit, such as MatchBegin900000000000, would then survive, and that leaves a table that differs from what was meant.

So I want the store itself to do the removal in one call, removeMatchKeys(first, last). SettingsStore already knows the section and the numbered key prefixes in kNumberedKeys. It can walk the keys that actually exist, read each numeric suffix, and remove only those that fall in the range. The cost then depends on how many keys exist, not on how wide the range is. The replaceMatchTable call stays inside skipOnFailure as it is now. A test should write a few numbered pairs and one far-off hand-written key, then call removeMatchKeys(3, 1e18). It should check that keys 1 and 2 stay, that 3 through 5 and the far key go, and that the call returns promptly. A plain small range like (1, 2) should also be checked.